Today the evaluator keeps its working state in process-wide globals: the eval cache pointer, the lazy-evaluation switch, the root material figures, and the running white and black scores. It also reads the board through a global position. Tests therefore have to save and restore the cache around every fixture, and two evaluators cannot run side by side. Evaluation state should belong to an object bound to a given game. The cache should be owned and sized per evaluator, so callers and tests can set one up in isolation without touching shared state.

At present `evaluate(alpha, beta)` takes only a window. Everything else it reads is global: `eval_cache` and `ecache_entries` for the cache, `lazy_eval`, `root_piece_material` and `root_pawn_material`, `white_score` and `black_score` for the running totals, and `pos` for the board. The cache module also keeps a file-local `ecache_index` and `allocated_bytes`. Because of this, the eval fixture must stash the old cache in `SetUp` and put it back in `TearDown`, and the corpus tests null out `eval_cache` and restore it by hand. Any second search thread would share all of it.

I'll gather this state into an `Evaluator` built over a game. It will hold an `EvalCache` member that owns its table, index and allocated size, with `allocate` and `use` methods. `evaluate`, `build_working_tables` and `piece_terms_endgame` take the evaluator explicitly. I prefer this to a thread-local global, because passing the object makes the dependency visible and lets a test build one with no cache at all. `allocate` should now release the current table first, and fail without installing a new one. If `table_memory_alloc` returns null, it returns false before calling `use`. It should still raise a request below `MIN_ECACHE_ENTRIES` to that minimum. The `ecache_entries` and `ecache_mb` settings stay global.

Every test helper has to move from `pos` to `game` and from bare globals to `ev.` fields. `setup_position` now takes the game. Tests should pin down a few things. A lazy exit returns the bound and leaves the slot word at zero. A full evaluation stores its score under `game.hash_key`. The corpus scores are unchanged when run through a cacheless evaluator.